The user-data JSON that the host gets from vorlen_ime_user_json and vorlen_ime_user_json_snapshot does not carry the same stamped removals that a save snapshot does. Text the host saves from these calls can then lose the user's deletions when it is merged with another process's data, so removed words may return. Both calls should record removals the way snapshots do.

Both entry points serialize h.session.user_data with to_json as it stands. The save chain's snapshot path is documented to stamp the record's removals with stamp_removals before it takes the snapshot, so these two paths give different text for the same state. The merge with another process's data probably relies on those stamps to tell a deliberate removal apart from an entry that was never there. Unstamped text would then make removals look absent, and the merge could bring the entries back.

The fix is to call lib::stamp_removals on the session's user data inside the with_handle lambda, before to_json, in both functions. That runs on the handle's thread, as the snapshot path does. Stamping the live record rather than a copy keeps later snapshots consistent with the text already handed out. I still need to check that stamping twice is harmless, because the host can call these functions repeatedly. A test should remove an entry, fetch the JSON from each entry point, and check that the removal comes out stamped, matching what a snapshot of the same state would contain.